Ending a process by id can hit the wrong program. Between listing processes and asking one to end, the original process may exit and its id may be handed to an unrelated program, which then receives the termination instead. The terminate calls should take the image the caller saw when listing (the module path for the normal call, the snapshot text for the legacy call) and refuse when the id no longer belongs to it, comparing without regard to case. An empty value should still mean any process. The legacy call should also report whether it ended the process.

On the POSIX side, terminate and terminateLegacy both go through endProcess(pid). After the isSinglePid guard it calls kill(SIGTERM) on the raw id and then polls isRunning every kPollInterval. If the grace period runs out, it sends SIGKILL to the same raw id. terminate ignores its exit code, and terminateLegacy returns nothing. Nothing checks that the id still names the process the caller listed. Each kill on a bare number can therefore reach a process that took over a freed id, both the first SIGTERM and the SIGKILL up to the grace period later.

Adding a comparison before kill would not be enough, because the id could be freed and reused between the check and the signal. What I want is to keep hold of the process itself while I check it and signal it. A pidfd does this: the fd from pidfd_open keeps naming the process it was opened for, so pidfd_send_signal can only reach that process, even if its id has been reused. I will wrap the fd in a small ProcessHandle class that closes it in its destructor and cannot be copied. The isSinglePid guard moves into its constructor, so a bad id gives an invalid handle. Both calls go through syscall, because the C library's wrappers for them are not usable from C++ in this build. A pidfd also becomes readable when its process ends. That lets me replace the sleep loop with a single poll up to kGracePeriod, with no raw-id recheck in between. If poll times out or fails, SIGKILL goes through the pidfd.

endProcess becomes a template that takes a check. It opens the handle, asks the check while the handle is held, and only then signals. terminate compares firstModulePath(pid) against image using text::iequals. terminateLegacy compares against the text that snapshot() would produce. For that I pull the naming logic out of snapshot() into a snapshotName helper: the executable's Windows path, or the command name when that is empty. Both snapshot() and terminateLegacy then use the same helper, so the strings match exactly. An empty image or exeFile skips the comparison. The check reads /proc by number. If a stranger has taken the id by then, the comparison may pass, but the signal still goes only to the held process, which has already ended, so the signal fails and false comes back.

The other implementations change with the interface. Processes gains the string_view parameters and documents the contract, and terminateLegacy now returns bool. Win32 compares the first module's file name on its open handle before TerminateProcess. For the legacy call it looks the id up in a snapshot. FakeProcesses splits out an end helper and refuses on a mismatch. The callers of terminate and terminateLegacy still need a look, so they pass the path or snapshot text they saw rather than empty strings.

There are a few edge cases. pidfd_open fails for an id that is already gone, which gives false without sending anything. A failed SIGTERM also gives false. The return value still means the SIGTERM was delivered, not that the process has ended, as the header says. The exit code stays unused on POSIX.

For tests, the fake should show that a mismatched image or exeFile refuses and leaves the process alone. It should also show that a match differing only in case ends the process, and that empty values end any process. terminateLegacy should compare against the snapshot name when one is set and fall back to the module path otherwise. On Linux, a test could spawn a child and end it using its real firstModulePath, and also check that a wrong path leaves the child running.